The decoder configuration has switches for saving the incoming stream and NAL units, but nothing gets written when they are on. Bytes fed to a decoder should be dumped to files when either switch is enabled, so field problems can be reproduced from the exact input.

Today Controller::SetBytes only checks the handle and forwards data, size and the mode flags to handle->decoder->SetBytes, then returns the status. The save_stream and save_nalu switches in DecoderConfig are never looked at on this path. SetBytes is the single place every input byte passes through, so it is where the dump belongs. I call the dump writer after the decoder has taken the data, so the status is unchanged and a dump failure cannot affect decoding. The writer takes the config, handle->dump_name, the data and the size.

Reading GetDecoderConfig on every call would be wasteful on a hot path, so I cache it in a function-local static. That means the switches are frozen at the first SetBytes of the process, and I say so in a comment. I skip null data and zero size. handle->dump_name probably needs setting when the handle is created, which I still need to check. Tests should pin down that files appear only when a switch is on, that empty input writes nothing, and that the returned status is the decoder's own.